Looking at a remote FTP file before a transfer costs more than it should. The target of an upload or download is usually not there yet, but every lookup still asks for both size and modification time, so a missing file costs more than the one round trip that its 550 reply needs. A missing target should cost only that one round trip. A file that exists should still come back with its size and its modification time.

Today FileInfo builds a no-body request with fileTime set, so libcurl sends SIZE and MDTM together, in binary mode. It then reads ContentLength and FileTime from the transport. If the time is negative, it falls back to TimeFromListing. Since the time is asked in the same request, a target that does not exist still pays for both commands. I'll drop fileTime so the request carries only SIZE. A 550 then makes Run fail right away. Only when SIZE succeeds do I send MDTM myself through impl_->Quote, using the already-encoded request.path, and parse the first reply line.

MDTM's reply uses the same "YYYYMMDDHHMMSS" UTC form, with optional fractions, that MLSD's modify fact uses. So I'll move the existing parser out of the anonymous namespace in the listing code, rename it MachineTime, and declare it in MachineListing.h. The MLSD path then calls it under the new name. Quote's error goes into a throwaway HostError, because a server without MDTM should not fail the lookup. Any unparsable reply leaves modified invalid, and the listing fallback still covers it. I should check that LastReply's first line holds just the timestamp after trimming, or at least that the parser rejects anything else. The test should pin down that a missing file sends exactly one SIZE. An existing file should send one SIZE and one MDTM, and should come back with the right size and a valid time.